When the command line meets a question from the core, it prints it and always takes the answer that changes nothing (Cancel, No or Abort). A user cannot go on past such a question. The command should let them agree, either at a terminal or with --yes. Without a terminal, it should stop with a failing exit, not quietly carry on as if all were fine.

Right now StreamPrompter::ask writes "taroba: WORD: text" to the error stream. For any box that offers Cancel, No or Abort it returns the first of those it finds. Nobody is ever asked. TransferCommand's Messages goes a different way and returns the first button offered. So the two prompters already disagree on what a question means, and neither can be told to go on. The run's answers now live on the Command as a Questions object. It holds --yes, the terminal and the run's language. Both prompters should defer to it rather than each keep its own rule.

I give StreamPrompter an optional Questions pointer, defaulting to null. When the pointer is set, ask returns Questions::answer(buttons). When it is null, the old safe-answer loop stays, so callers that build a prompter without questions act as before. The message line is still printed first either way. DiffCommand and LibraryCommand pass &questions(). The header comment has to explain the new rule. Tests should pin down that with --yes a question takes the go-on answer. They should also pin down that with replaced streams and no terminal the safe answer is taken, and that an ExitOk run then ends with ExitFailed.